Making a font library from a long character list is slower than it needs to be. Only the glyph drawing happens ahead, on one extra thread. Trimming, aligning and encoding each cell still run one entry at a time on the run's thread, and the TXT run gets no help at all.

The goal is to spread the cell work over several threads while keeping everything else the same:
- Entries still reach the outputs in list order.
- Every cell, and the size a glyph needs to fit whole, matches the plain single-threaded path byte for byte.
- Memory stays bounded on any list length.
- Stopping early never hangs.

Today the BIN run builds a `CanvasPrefetch` over the list with the render settings. For each entry it calls `Take(i)` and gets back a `Drawn` holding the index, the character, whether a glyph run takes it, and the drawn canvas. The run's thread then turns that canvas into the cell with `LibCellFromCanvas` and writes the record. The TXT run draws every cell itself through `MakeLibCell`. So at best only the canvas is produced ahead, and everything after it is serial. That part is probably a large share of the cost on a long list.

I want workers that carry an entry the whole way. Each worker gets its own `GlyphRunRenderer`, because fonts must not be shared across threads. It draws the glyph, makes the W x H cell, and computes the fit. A `finish` callback then adds whatever the output needs, such as the BIN record bytes. The result is a complete entry. The run's thread takes entries in list order and makes on its own anything a worker could not: characters a glyph run does not take, and entries edited since.

Adding more prefetch threads that only draw canvases would leave the trimming and encoding on one thread. That is why the unit of work becomes the finished entry rather than the canvas. The taker must also report the same fit the worker computed, so `MakeLibCell` and `LibCellFromCanvas` need to return a `CellFit` instead of void. On the `RenderText` path, the fit has to be measured before trimming cuts the image. The two run functions then collapse into one loop that feeds sinks. `RunEntries` no longer stops because an entry could not be made.

Edge cases need care:
- Asked past the end of the list, `Take` must return nothing made.
- A character no glyph run takes comes back unmade, for the taker to render.
- With zero threads there is no worker, so every `Take` returns unmade and the taker does everything.
- Destroying the pipeline while workers are blocked waiting for room in their bounded buffer must wake them and join cleanly.
- With several workers, results may finish out of order, yet `Take(i)` must still hand back entry i.

The test should run thread counts 1, 2 and 3 over a list of 3000 characters after an "A" line, which is long enough to push the workers against the bounded buffer. For every entry it should check:
- the index and character;
- that `made` matches `TakesGlyphRun` for a monochrome picture;
- for made entries, that the record equals the `ExportRaw` of a cell made the plain way with `MakeLibCell`, and that the fit width and height match.

It should then build and drop a pipeline 40 times after taking only the first entry, to catch a hang on early destruction. Finally it should confirm that a zero-thread pipeline makes nothing.